Raw ADTS AAC files (.aac) play only through the FFmpeg decoders today, so opening one maps FFmpeg and the many libraries it pulls in, while AAC in MP4 already plays through our own reader and libfaad2. ADTS streams of one or two channels should play the same light way. Their length should be reported in whole frames. Tagged ADTS files can stay with FFmpeg.

The media host test only checks that AAC in MP4 opens and plays without FFmpeg and that ALAC beside it goes to FFmpeg. The light AAC decoder calls ReadMp4Track unconditionally and reports the format as "QuickTime / MOV", so a raw ADTS stream is refused and falls through to FFmpeg. The decoder tests even list an untagged raw.aac among the files this reader leaves to FFmpeg. I plan to sniff "ftyp" at byte 4 and, when it is absent, read ADTS frames into the same track structure, which I'm renaming from Mp4Track to AacTrack, and to carry a container name so the reported format matches FFmpeg's.

ADTS gives no encoder delay and no edit list. Our decoder drops the first frame, which only primes the decoder, while FFmpeg plays it, so lengths are only accurate to whole frames. I'll widen the host test to open a 500 ms ADTS file at 44100 Hz in stereo and expect a PlayLength within 24 ms of 500. The decoder tests should check our output against FFmpeg's once that first frame is accounted for, and check that seeks land right. ADTS files with ID3 or APE tags still go to FFmpeg, because it reads those tags.